During an update pass over a large manifest, peak memory is higher than it needs to be. Memory that the pass's worker threads free is not reused by the other threads, so the peak grows. Peak memory should stay close to what the pass actually holds at once. The launcher, the benchmarks and the pass profiling tool should all show the same allocator behaviour.

Today keepLargeFreedBlocks only tunes glibc through mallopt. It raises M_MMAP_THRESHOLD to 512 MiB so big blocks come from the heap and can be reused, and it sets M_TRIM_THRESHOLD to 1 GiB so the top of the heap stays mapped between chunks. It leaves the number of arenas at glibc's default, so each thread can get its own pool. Each pool keeps what its own thread freed, and other threads can't reuse it. At a 30,000-file manifest that cost about a fifth of a pass's peak. I'll cap M_ARENA_MAX at one pool. I could trim after each pass or allow a few arenas instead, but the pass's threads mostly take turns rather than contend, so a single pool costs little speed and gives the full reuse.

The function now does more than keep large blocks, so I'm renaming it reuseFreedMemory and updating every caller: the launcher's main and each benchmark. The arena cap has to be set before any threads allocate, so every call stays at the top of main. The pass_profile tool doesn't call it yet. It should, so its peaks match the launcher's. Peak memory on a large-manifest benchmark is what a test should pin down.